The multi-band blend is about to be made faster, but nothing in the tests holds its exact output. The existing test only checks coarse behaviour, that a step mask becomes a smooth transition and that uncovered pixels stay hidden, so a rewrite could shift bytes here and there and still pass. Before anyone touches the blend, its current output should be pinned byte for byte. The pinning should cover a range of sizes, from a single pixel up to a full-size seam band, using noisy images with coverage holes and realistic masks. That way a faster version provably changes nothing.

Today multiBandBlend takes two RGBA-style buffers with the coverage flag in byte 0 of each pixel, plus a one-byte-per-pixel mask, and writes the result into the first buffer. The tests around it check properties. A step mask must come out smooth, and where the second image does not cover a pixel its values never show; one test asserts every colour byte is near 90. Those are good behavioural guards, but they tolerate error by design, and I am about to change the blend for speed. Its outputs need a record that catches any single-byte drift, including rounding changes in the pyramid levels.

I want a digest test rather than stored images. A SHA-1 of the output buffer, taken now, is compact and exact. The inputs have to exercise everything the blend does. Both images get pseudo-random colour channels from pseudoRandomBytes with a fixed seed. Each image's alpha byte is 0 for roughly 6 in 256 pixels and 255 otherwise, so there are holes in both coverages, sometimes overlapping. The mask is 0 on the left and 255 on the right, with a linear ramp between. The ramp's half-width grows with the row, as it does near the poles of a panorama, and varies with y % 7 so edges are not perfectly regular. A few stray pixels of 40 on the zero side and 200 on the full side test that isolated odd mask values propagate the same way afterwards.

Sizes matter because pyramid code is where odd dimensions and tiny images break. I include 1×1, 2×3, 5×2 and 17×9 for degenerate and odd-sized levels, and 64×64 as a power of two. The larger cases are 225×900, 900×3600 as a full-size seam band, and 333×97 for a wide, short, odd shape. Each case uses its own seed so they are independent. I drive the inputs from ten noise bytes per pixel with fixed offsets, which keeps the generator deterministic and readable.

The digests must be taken from the blend as it stands before any speed work. The test comment says exactly that, so whoever later sees a mismatch knows the blend changed, not the test. The blend here uses integer bytes, so unlike the ZTM6 render pin alongside it, which skips without FMA, I see no need for a processor guard. That is probably right but worth a look if the blend uses float somewhere. The file needs QCryptographicHash and string includes. pseudoRandomBytes presumably comes from the test support header already included.

The test should report each case with its width and height and use EXPECT_EQ, so one failing size does not hide the rest. What it pins is simple. For these inputs, every output byte of multiBandBlend stays the same across the upcoming optimisation.